The race list editors and the race calculation work on the list as the window read it, not on the race file as it is now, so an edit can overwrite another task's changes or hit the wrong race. Renaming or deleting a race leaves seasons holding the old name. Deleting removes the race's files only after the list is saved, and separately from it. A new race takes over files left by an earlier race of the same name. Names are not checked for being usable as file names. A damaged race file is refused without saying which line is wrong.

Today StoreRace checks for a duplicate name against the caller's `list`, copies it, and for Alter replaces slot `*alteredNumber - 1` of the copy. DeleteRace erases by index from the caller's list, saves, then removes the result file and manual files one by one with RemoveRaceCalcFile. CalculateRace checks `number` against its own list and asks RaceFileWritable whether the file was read whole. None of them re-reads the file. If another task has added, deleted or recalculated a race in the meantime, the saved list drops that work, and a number can point at a different race than the one the user chose.

I want every write to start from LoadRaces and find the chosen race in what the file holds now. I'll put that in one helper, CurrentRaceOf, which StoreRace, DeleteRace and CalculateRace all share. It returns the current list, the race's number in it, and a refusal. Matching by index or by name alone is not enough. I match on the whole race line with the three counters (pigeonsEntered, pigeonsClassified, fanciersEntered) copied across, because a calculation legitimately changes only those. When nothing matches, I tell three cases apart with FileReason::Changed: the race was renamed (it matches once the name is put back), altered (same name, other fields differ), or gone. Each case gets its own catalogue text. RaceFileWritable then has no callers and can go, along with the stale-number check in CalculateRace.

Renames and deletes have to reach seasons, or a season keeps a name that a later race of that name would silently join. I need something on the season side that returns the rewritten season files for old name to new name, with an empty new name meaning delete, plus a refusal. Those files go into the same SaveFilesTogether call as the race file. DeleteRace also moves its file removals into that call, using FilesOfRaceName, so the list, the seasons and the files change together or not at all. With that, SaveRenamed no longer needs the RenameSave wrapper or its special case for a race without files. It just returns an ActionResult, and StoreRace commits `list` only when `result.Done()`.

Name validity belongs to the race code, not only to the season parser. I'll move IsDeviceName out of the season file and add IsRaceName: trimmed, non-empty, at most kRaceNameLength, not a device name, and every character one that RaceNameKey accepts. Backspace is excluded explicitly, because the key filter lets it through as an editing key. Storing a name that fails this is refused with a new code, kRaceNameNotFit, on Text1. The season parser uses the same test. Adding a race whose name already has files in the racecalc folder is refused, and so is a rename onto such files. The refusal lists the offending file names so the user can see what is in the way.

LoadRaces should say why it stopped. I'll add a `problem` to RaceList holding the reason and the line number. A missing or invalid count, or a count over capacity, marks line 1. A short file marks the first missing line. A race line is refused for a control byte (FileReason::ControlBytes) or for a name that IsRaceName rejects. A read error keeps the reason the read gave. Before, a count over capacity loaded silently as Unreadable with no line. RaceListProblemText turns the problem into the cannot-read sentence.

Tests should pin these down. After an external edit to another race, storing one race keeps that edit. Altering or deleting a race that was since renamed, altered or removed is refused with Changed and the matching text. A counter-only change still matches. A rename rewrites the seasons that list the race, and a delete drops the race from them and removes its files in the same save. A new race over leftover files is refused with the file names listed. Device names, over-long names and names with a backspace are refused. A damaged line is reported by its number.